When a check box's view info changes, the check mark and each changed focus frame are invalidated one rectangle at a time. Every one becomes a separate request to the window server, so a single state change can cost several round trips. The check area and the changed focus frames should be invalidated together in one request. The return value and the caption-look path should keep their current behaviour.

Today InvalidateChanges in TuiCustomCheckBoxViewInfo first checks whether the caption look differs. If it does, it defers entirely to TuiCustomEditViewInfo::InvalidateChanges with a null old info. Otherwise it calls the base with old. Then it calls InvalidateRect once per rectangle from ChangedFocusFrames(*old), and once more for CheckRect when there is no old info or CheckDiffersFrom says the check changed. Each InvalidateRect is its own server request, which is the cost to remove. I want to collect these rectangles instead. I start from an empty TuiRegion and union in CheckRect and each changed focus frame. Then I issue a single InvalidateRgn with the region's handle and erase set to FALSE, as before.

Some edge cases matter. When old is null there are no focus frames, but the check is still added, so the region is not empty. When nothing changed, the region stays empty. I skip the call then and return whatever the base returned, so the result matches the old flag logic, and I return true only when I actually invalidate. The caption-look early return stays as it is. I should confirm that TuiRegion owns and frees its handle, and that overlapping unions behave. A test should check three things: a check-plus-focus change issues exactly one invalidation covering all those areas, an unchanged view issues none and passes the base result through, and the caption-look path stays as it was.